PWG raster pages currently pass through the print path still coded. Each line's runs are walked once to find where the line ends, then walked again in the driver to decode it. The driver also has to know about the coding and its fill byte. Each line should be decoded once, as it is read from the spool, and the driver should get plain lines plus a repeat count.

Today `SendPwgPages` calls `CodedLineSize` to find each coded line's length and hands the raw bytes on through `SendCodedLine`. The driver's `WriteCodedLine` then resizes its own `line` buffer and runs `DecodeRuns` with a `clearFill`. That fill is worked out in `StartPageOf` by copying `cupsColorSpace` into an unsigned first. So every line is walked twice, and the job state carries decode-only members. `DecodeRuns` already returns the bytes it used, or 0 when the runs end early, so it can replace `CodedLineSize` in the reader: one walk gives both the decoded line and the step to the next one. I would then drop `CodedLineSize` entirely.

`ClearFill` should take the whole page header and do the memcpy itself, because a client's header can hold any number there, not only the enum's values. That in turn moves the `cups/raster.h` include into the header file. The reader resizes one line buffer per page after `BeginPage` has accepted the header, and sends it with `file[at] + 1` as the count. `WriteCodedLine` becomes `WriteLines(job, y, count, line)`, and `WriteLine` forwards to it with a count of 1. Its clipping to the printable top and to the remaining rows carries over. The round-trip test should check that `DecodeRuns` alone, with the fill taken from a header holding just K or SW, reads back the rows libcups reads.